Two problems with the RTSP/RTMP side of the media opener. First, the RTP sink started for an RTSP player does not reliably end with its session. Today the sink is closed by looking it up by the session id. That lookup can miss while the sink's opener is still opening, so a TEARDOWN, a new PLAY or the connection closing can leave the sink streaming. Second, an accepted peer can trickle an RTSP request head, or an RTMP handshake and connect, one byte at a time and keep the connection open forever, because every read resets the inactivity timer. Each head or handshake should have to complete within the inactivity timeout.

Right now the player's opener keeps only m_rtpSinkKey, the RTSP session id. StopRtpSink hands that key to the server's CloseStreamIOByKey. The sink's opener swaps registry records while it opens, so a lookup by key races with it. It can find nothing, or close the wrong stage, and the sink then outlives its session. I want the player's opener to hold a reference to the sink's opener instead. OpenOutgoingConnection should return that opener with a reference, and CloseStreamIOByKey can go. Ending the session then calls EndWithSession on the sink opener. Under m_lock, that call sets m_sessionEnded and takes m_handedSink. If the sink has already been handed over, the call schedules a close on that stream I/O. Otherwise it schedules a close on the opener itself.

RegisterStream for kind 3 covers the other order. After scheduling STREAM_IO_EVENT_START it publishes the io under the lock, so any close scheduled through it comes after the start. If the session already ended, it closes the io there. Both references must be released in the destructor.

For the trickle problem, ArmInactivity restarts the full timeout on every read, so byte-by-byte input never expires. I'll add m_headDeadline, an absolute monotonic time taken from the first owed byte. ArmInactivity keeps its timer at or before that deadline. I'll split the read into ReadAndOpen and ReadAndOpenStep so the deadline is updated after every read with the container's result. For RTSP the deadline is owed while CRTSP reports a partial request head, and it restarts once a request has been handled. Other protocols owe it from the first byte until the URL or direction is known. HTTP ports are exempt. Separately, when HandleNames refuses a name for a player, it should set m_openStatus to 2 so the player learns of the missing stream at close.

Tests should cover several cases. A TEARDOWN while the sink is still opening must close the sink, and so must one after it has started. A head trickled slowly must close at the deadline, not later. A fast sequence of requests must each get a fresh deadline.